The boundary-condition code reads material laws by name from the raw material table (itycl, parcl) rather than from the run's prebuilt set of material models. This leaves two ways of getting a material's laws, and they can drift apart. Boundary conditions should use the same model set as the rest of the flow code, so that every part of the run evaluates one set of laws.

Today make_bc_arrays fills BcArrays with itycl and parcl views taken from WorkArrays, and the boundary code probably rebuilds models from them. FlowArrays falls back in the same way: when no models pointer is set, it calls MaterialModels::read or SharedModels::read. nodal_depvar_start and nodal_depvar_upd also read SharedModels from the table on each call. I am making the run's MaterialModelSet the only source. I will not keep the table-reading fallback as an option, because two paths are exactly the problem.

make_bc_arrays takes the set as a new parameter and stores its address in a.models, which replaces a.itycl and a.parcl. This only works if the caller passes a set that lives as long as the BcArrays. Callers need updating, and so does the BcArrays struct. The loop context must also pass s.models to depvar. FlowArrays makes the pointer required and returns references. The nodal depvar functions take the material-1 SharedModels directly. Tests should check that a.models points to the set passed in, and that the depvar results are unchanged.